Resizing large true-colour images is slower than it should be. Nearest-neighbour enlargement rebuilds every target row from scratch, even when it reads the same source row as the row above. The 24-bit path also copies pixels one byte at a time. Bilinear resizing of 24-bit images does the full four-pixel interpolation for every target pixel, so each source row is interpolated horizontally again for every target row that reads it. I want both resizes to run noticeably faster, above all for 24-bit images. The output must stay byte-for-byte identical to today's, including at extreme target sizes.

Today ResizeNearest works out a source row for each target row and a byte offset per target column, then fills the row. With 3 bytes per pixel it does three single-byte assignments per pixel; otherwise it does a memcpy of bpp bytes. When enlarging, many consecutive target rows map to the same source row, yet each one is refilled. ResizeBilinear builds an Axis per target column with a local lambda. For each target row it then samples four neighbours per pixel, probably through BilinearSample. That means the horizontal interpolation of a source row is repeated for every target row that lands on the same pair of source rows.

For nearest, I keep the previous source row index. When the current target row maps to the same source row, I memcpy the previous output row. For 24 bits I move each pixel with a 4-byte memcpy, which writes one byte past the pixel; the next pixel then overwrites that byte. The final pixel stays byte by byte so nothing is written past the end of the destination row. The 4-byte copy also reads one byte past a source pixel. Before relying on it for the last source column, I still need to check how rows are laid out. The 32-bit case gets a fixed-size 4-byte memcpy so the compiler can emit a plain load and store.

For 24-bit bilinear, I split the work. Each source row is interpolated horizontally once into a row of doubles, with one entry per channel per target column. The vertical step then blends two of those rows straight into bytes. Only two such rows are ever needed, so I hold two slots. When a new source row is needed, I evict the slot that does not hold sourceRow − 1, because that row is the partner of the next call. I only keep this bit-identical if the per-pixel sample computes the horizontal lerp first and then the vertical one, in the same order and with the same truncating cast. That needs checking against BilinearSample. I prefer this to vectorising the existing per-pixel loop, because the saving comes from not repeating the horizontal work at all. The vertical loop is a flat stream over doubles and bytes, so I give it an AVX2 target clone and let the runtime choose. The 32-bit path stays as it is. I move the axis helper to namespace scope so both paths share it, and I call progress Reset before the branch.

One edge case matters. When both fractions are tiny, the per-pixel code probably returns the source pixel itself, while the separable sum could round just below it and truncate down. These fractions only appear on targets millions of pixels long. While building the column tables, I record the columns whose fraction is under the threshold, split by whether the remainder is zero. After a row whose vertical fraction is tiny, I copy the source pixel into those columns. If the vertical remainder is zero, columns with remainder zero already hold the exact pixel and can be skipped.

The progress reporting and the bounds handling of ResizeAxis stay the same, including the clamp to the last source pair at the far edge. The tiny threshold should match the one the per-pixel code uses, which I need to confirm.

Tests should compare the new 24-bit bilinear output byte for byte against the old per-pixel result, over enlargements, reductions, mixed axes and odd widths. They should include a very wide or very tall target so the tiny-fraction columns are exercised. For nearest, they should cover enlargement with repeated rows, 24-bit images of width 1 and 2, and 32-bit and other depths. Progress should still reach its reset and percent calls in the new branch.